TelescopeControl has a public method, waitWorkerIdle, that exists only so tests can wait until the link's reader goes idle. This test-only hook sits in production code and passes straight through to the command pipe. The whole-application tests also pull their headless front end and in-memory control model from app and ui, even though these are test support. Tests should wait for idleness through a pipe they inject themselves, so the production class carries no test surface and test helpers live with the other test support.

Today the whole-application fixture's exchange helper waits until the wire has seen the expected requests and replies. Then, if the application has a telescopeControl, it calls control->waitWorkerIdle(10000), which only forwards to pipe_->waitReaderIdle. The other control test suites make the same call. Because that wrapper is the only reason the method exists, I am taking it off TelescopeControl. Each fixture will instead build a test::IdleWatchPipe and hand it in through the control options' pipe field, keeping a raw pointer to it. The pipe belongs to the control, or here to the application's link, so the pointer stays valid only while the application lives. I will note that ownership on the member.

In this fixture fastOptions() is static, and it now has to store pipe_, so it becomes a normal member function. The pipe goes into options.controlOptions.pipe, which the application presumably passes on to its TelescopeControl. That still needs checking, or pipe_ will watch a pipe the link never reads. The check that a control exists stays in place, because idleness only means something once a link exists. Including HeadlessFrontEnd and InMemoryControlModel from support/ assumes those headers move there in the same change, and the build will confirm that.

Behaviour should stay the same. exchange still returns requestsFrom(mark.requests) after the same 10000 ms idle wait. The existing handshake and exchange tests should pass unchanged, but that alone does not show the injected pipe is the one the reader actually uses. If it were not, the waits would either time out or return before the reader is really idle.